Strings defined through a #define, such as `#define SETTING_FPS "Fps"` or `#define WINDOW_TITLE "Pencil Two"`, are left unclassified today, even when the code plainly shows what they are for. `settings.value(SETTING_FPS)` makes "Fps" a settings key, and `setWindowTitle(WINDOW_TITLE)` makes "Pencil Two" text the user sees. A string literal passed directly to those calls is already classified correctly. The same judgment should apply when the literal goes through a named constant, so that projects which keep their keys and captions in macros get the same results as those that write them inline.

At present, when a literal's holder is `StringUse::Holder::Macro`, `kindOf` tries the usual routes: the literal's own call, what holds it, and the file-stream rule. If those fail, the kind stays Unknown. The body scanner only records a word as `passed` when its name mark and `m_names` say it is a tracked name. A constant's name used inside a function body is not among those names, so nothing ever records that `SETTING_FPS` is handed to `QSettings::value`. The link between the #define and its use is simply never recorded.

I want the scanner to also treat a word as passed when it looks like a constant. That means it is longer than 3 characters, starts with an upper-case letter, sits inside a body (`currentBody() >= 0`), is outside a directive (`m_directiveEnd < 0`), and `isMacroName` accepts it. Excluding directive lines keeps a #define's own text from counting as a use. The length and first-letter checks are cheap guards before the name test. When `ProgramFlows::add` takes in each body, it indexes passes whose name is a macro name into a new map from constant name to (function, pass) pairs. I prefer this to walking every function's passes on each lookup.

`kindOfConstant` then folds `kindOfCalls` over every place the constant is passed, using `either`. The intent is that text a person sees in one place wins over a data use elsewhere. I expect `either` to give that, but it needs checking. `kindOf` calls this only as a fallback, when the kind is still Unknown and the holder is a macro, so existing classifications do not move. If a constant is never passed, or its name is not in the map, the result stays Unknown. The map is keyed by the bare name, so the same macro name in two files merges its uses. That seems acceptable for constants. The header needs the method declaration and the map member.

The test should extend the existing row with `#define SETTING_FPS "Fps"` and `#define WINDOW_TITLE "Pencil Two"`, used in another function as `s.value(SETTING_FPS)` and `setWindowTitle(WINDOW_TITLE)`. It should pin "Fps" as data and "Pencil Two" as translatable, next to the original "Proxy" pair.